The rule for who may read a new health file (the owner alone, or also the group of a folder set up for sharing) is written out in this file, and the PDF export has its own copy of the file-permission handling. The rule should live in one place that both use. Restricting a health file should also act on the file the program actually has open, not on whatever the path names at that moment. The same modes, and a clear error naming the file, are still wanted when restricting fails.

Today `isGroupFolder` stats the folder and counts it as a group folder only if it is a directory with both the setgid bit and group write set. `healthFileMode` turns that into 0660 or 0600. `restrictHealthFile` takes a path string and, on Unix, chmods it by name. Elsewhere it calls `QFile::setPermissions` with owner read and write. The report writer repeats much of this around its temporary file. It has its own `unistd`, `fcntl` and `stat` includes and its own creation loop. Keeping two copies means they can drift apart.

I'll move the rule into a shared `files` namespace and have the records functions forward to it. `isGroupFolder` calls `files::isGroupFolder`, and `healthFileMode` calls `files::privateFileMode`. `restrictHealthFile` changes to take a `QFileDevice&` and restricts through its handle with `files::restrictOpenFile`. That acts on the file we opened rather than on a second lookup of its name. I still need to check how the shared helper behaves off Unix, because the `setPermissions` fallback goes away here. Two edge cases matter. A device that is not open has a handle below zero, and I report that as EBADF instead of a stale errno. For a real failure I capture errno before building the message. The message keeps its wording and uses `file.fileName()`.

Every caller of `restrictHealthFile` now has to pass the open device rather than a path, and those call sites need updating. The test helpers `modeOf`, `Umask` and the folder chmod move into a shared test support header. The tests should pin down that a new database and its log and shared-memory files get 0600 in a plain folder and 0660 in a setgid, group-writable one, whatever the umask is.